Looking up a key's value in a test line is slower than it needs to be. Every lookup case-folds a copy of the whole line and of the key, and callers build temporary byte arrays just to pass keys. Header and body parsing run it on every line, so this adds up. Make these lookups cheaper without changing any result.

Right now FindKeyOccurrence folds the entire line with FoldCase, folds the key, appends "=", and calls lastIndexOf. That allocates two new arrays per call. Callers also build a QByteArray for each key. The header reader does this by converting the Russian key from a char16_t literal through Cp1251 on every lookup. I'll make FindKeyValue and FindKeyOccurrence take the key as a QByteArrayView, which plain literals and stored arrays both convert to for free.

Inside, I'll walk backwards over the "=" characters in the line. At each one I compare the key.size() bytes just before it using EqualFolded, which must also accept views. Lines hold few "=" signs, so this beats folding the whole line. The semantics have to stay the same: the last occurrence wins, a match may sit inside a longer word, and an empty key still returns nothing. I also need to stop looking once an "=" sits at a position below the key's length.

The header table should store each Russian key already converted by Cp1251, so it is built once. Tests should pin down case-insensitive Cyrillic matches, the last occurrence winning over earlier ones, a key at the very start of the line, and a line with "=" but no key.